Today there is no way to pick a screen colour straight from a shell or a keyboard shortcut. The program only opens its window. Users want a command-line pick. They click a pixel or press Escape to cancel, and the colour is printed. By default it is also copied to the clipboard and handed to any window already running. The colour's format should be selectable. The exit status should say whether a pick happened (0) or was cancelled (1).

The command-line header declares only the --help, --version and --write-language-template options. Callers learn about --write-language-template through an accessor, languageTemplatePath(); the one for --help and --version is private. I will add --pick, --format <template> and --no-copy to the parser. I will expose them through one accessor, pickOptions(), which returns nothing unless --pick is set. This way main can hand the whole request to a pick command before the single-instance claim, in the same way it handles the language template. Returning a PickOptions value means the header has to include the pick-flow header. I will probably also need <optional>, unless that header already brings it in.

--format or --no-copy given without --pick should fail as a usage error, not be silently ignored. Handing the colour to a running copy needs a new "pick RRGGBB" line on the instance socket, answered by "taken" or "closing". So I will move the shared request code out of ask(). Tests should pin down three things: the usage error, pickOptions() being absent without --pick, and --no-copy inverting the copy flag.